The dictionary builder gets syllable counts wrong for words that have no vowel. Some CMU entries, such as "hmm" (HH M) and "shh" (SH), have no vowel phonemes, so they come out with zero syllables. Some words from the spelling lists are lower-case and have no vowel letter, such as "brr", "tsk", "cwm", "crwth", or "zzz" where the list also has "ZZZ". These get passed to the estimator, which may treat them as letters to spell out. Every word has at least one syllable, and these words should be counted as having exactly one.

Right now ReadPronouncingDictionary sets entry.syllables by counting the phonemes that IsVowel accepts. For an entry like "hmm" or "shh", whose pronunciation has no vowel phoneme, the count stays at zero. No check catches this: the only checks that follow are for an empty pronunciation and similar problems, not for a zero syllable count. I'll clamp the count with std::max so it is at least 1, which means including <algorithm>. The clamp goes right after the counting loop, so whatever later uses the entry sees at least 1. The empty-pronunciation error still comes afterwards and isn't affected.

The list words are a separate problem. ReadWordLists lower-cases every line before it returns the words, so main only gets "zzz" and cannot tell whether the list had "zzz" or "ZZZ". The capitalised spelling is an abbreviation to be spelled out; the lower-case one is the sound. The decision therefore has to be made where the raw line is still available. I'll add an optional out-parameter to ReadWordLists, a set of words that some list spells in lower case with no letter from "aeiouy". A pointer with a nullptr default keeps other callers unchanged. I'm choosing this over having main re-run a vowel test on the lower-cased word, because that would also catch all-caps abbreviations like "TV" once lowered.

This means restructuring the loop condition. At the moment it is a single test: unknown and newly seen. The one-syllable marking has to happen even when the word is already in `seen`. If "ZZZ" comes first and "zzz" later, the later line should still mark it, which matches "some list spells" in the comment. So the order will be: skip known words, mark if the raw line qualifies, then push on first sight. The vowel-letter check rejects anything outside a–z, so capitals, digits and apostrophes all fail it, and the empty string returns false. "y" counts as a vowel, so "hymn"-like words still go to the estimator. 'w' deliberately doesn't count, so "cwm" and "crwth" are marked.

In main, I'll declare the set, pass its address, and when writing the added words use 1 for members and estimator.Estimate otherwise. Estimation still runs over all of `added`, which is harmless. The `oneSyllable.contains` call needs C++20; the project probably builds with that already, but I should check.

Tests should cover these cases. A CMU line like "HMM  HH M" should give 1 syllable. A list with "brr" should write 1 without depending on the estimator. "ZZZ" alone should not be marked, but "ZZZ" followed by "zzz" should. A word already in the CMU data should never be marked. "rhythm", which contains y, should still be estimated.